The tests call menu actions directly and only check that a cue's file path exists, so they say little about how the timer behaves for an operator. Nothing checks that each keyboard shortcut works in each clock state (stopped, running, at zero, full screen), or that keys reach whichever window shows the clock. Nothing checks that preferences typed into the preferences window change the running schedule. Nothing checks that sound cues decode correctly, reject broken files, or stay clean when two loud cues overlap. I want tests for each of these, so regressions in what the operator sees and hears get caught.

Right now menuCommandsDriveTheClock triggers each nudge QAction and the pause/continue actions directly, then reads secondsLeft and isRunning. That skips the real keyboard path entirely. It cannot tell me whether a shortcut fires when the full-screen window has focus, or whether B plays the zero cue. cuesAreTheSecondsThatHaveASoundFile only compares strings from SoundPlayer::cuePath. It never plays, decodes or mixes anything, and sound is exactly what is being reworked: whole cue files decoded once into samples, then mixed into one output.

So I'll replace the action test with a table of keys, each with a modifier, an expected nudge, and an expected running state (1, 0, or -1 for "unchanged"), crossed with a list of entry lambdas. The states are a fresh app; running for 3 seconds; nudged down by ten minutes through nudgeTimer, which from the 10:00 start should land on zero; and running for 2 seconds and then switched to full screen with F11. I build a new AppUnderTest for every pair so no state leaks between cases. I send the key to delegate.clockWindow() and wait for it to be active first, because keys go to whichever window shows the clock. Triggering actions would look simpler, but it hides the shortcut context, which is the thing I actually want to test.

For sound in that test, I spy on SoundPlayer::cueStarted and count the cues whose first argument is 0. B must produce exactly one. A nonzero nudge that ends at zero must also produce one, and every other key none. The failure message prints the key sequence so a broken row is obvious. Afterwards I check that Space pauses a running clock from the main window and continues it from the clock window.

The preferences test drives the real panel. It selects each field's text, types, presses Return, and clicks the order-writing checkbox. The test pins down that a length set before the first Continue applies to the phase already on screen (3:00). It then ticks in tenths for seven minutes plus two seconds and records every phaseChanged as description plus seconds. The expected sequence runs Spring (Orders) 1901, then Fall 1901, then Fall (Orders) 1901, then Spring 1902, with the edited lengths. The banner shows the new text once it is reset to the right. Two helpers keep this readable: continueFor and edit.

The cue test checks the set of playable cues, 0 through 10 plus 30 and 60. It posts notifications for 11, -3 and 10 and expects only one start. Several inputs must decode to nothing: half a file, a "RIFF" header that the string literal cuts off at its first zero byte, a file with the fmt chunk cut out, and an empty array. The 22 050 Hz mono cue must come out as 48 kHz stereo of the same 1.5 s length, within 8 samples. For mixing, two voices of 30000 must clip at 32767 rather than wrap. The output past the end of the voices must be zeroed, the voices must drain to 0, and volume 50 must halve a sample to 15000.

This relies on pieces the other changes need to provide, and I still need to confirm they exist: playableCues, the cueStarted signal, AudioOutput::preferredFormat, CueDecoder::decode returning an optional-like shared buffer, and CueMixer with start, mix and voices. The preferences side is also growing an output-device combo, a volume spin box and a sound-check button, with AppController::soundCheckRequested wired to the delegate's play. Those deserve tests of their own later.